The chart context menu still reaches into the main form through its old numbered public fields (Chart1 to Chart4, Channels). The form is being reorganised to expose its charts by role and its channel display through an accessor, and the menu has to follow. The menu also keeps a private copy of the rule that a stability table needs at least three intervals. That rule should be the analysis layer's single rule, so the menu refuses a table exactly when the stability chart would have nothing, and its error names the same number. Saving should write the analysis rows as they are.

The menu code works like this today. `StabilityCsvRows` rounds each finite interval to a tick and returns nothing at the first non-finite one. It checks a local `kFewestIntervals` of 3 twice: once against the raw tick count, and again against `train.intervals` after `BuildPulseTrain`, with an extra `train.Empty()` test. It then converts the `StabilityTable` into `persistence::StabilityCsvRow` through `analysis::TableRows`. `SaveStabilityTable` quotes the same local constant in its "No stability table" error. Between them, `Attach`, `Popup`, `LoadLimitLines` and `SaveChannelErrors` reach `ui_.Chart1`..`Chart4` and `ui_.Channels` as raw public members.

There are two problems. First, the form is moving to role-named access. Elsewhere the pass display already uses `ui_.Charts().pulse` and `ui_.Channels()`, the tests read `Form().Scale().bits`, and the builder works from `regions_`. The old field names will not compile here for much longer. Second, the interval threshold now lives in two places. The timing charts decide for themselves when there is enough data to draw, and the menu decides separately when a table can be saved. If one of them changes, the menu could offer a table for a train the chart calls empty, or the reverse. So I want the analysis layer to own both the predicate and the number, with the menu asking the predicate and quoting the number in its message.

With a shared predicate on `train.intervals`, the early check on `ticks.size()` adds nothing. The train's own interval count is what matters, because building the train may not keep every tick. The `Empty()` test is probably covered too, since an empty train should report zero intervals. I need to confirm that in `BuildPulseTrain` before I drop it. The non-finite bail-out stays as it is, because rounding a NaN or an infinity to a tick is meaningless.

For the row type, I could keep the persistence row and convert at the edge. But the conversion only exists to move data across, and the writer is the only consumer. Returning `analysis::StabilityRow` straight from `StabilityTable` removes a copy and a type. That means the `Table` callback the menu holds, `shown_table_`, must return `std::vector<analysis::StabilityRow>`. It also means the persistence writer that `SaveStabilityTable` calls must accept analysis rows. I still need to check that writer and every caller of the old `StabilityCsvRows`, since the name changes to `StabilityRowsOf`. `analysis::TableRows` may become unused.

The form changes are mechanical. In `Attach`, the pulse and histogram charts are always wired, and tie and stability are wired only when present, as before. In `Popup`, the limit-line entries still show only when the clicked widget is the stability chart. The loading, clearing and channel-error paths go through `Channels()` rather than the field. The behaviour should stay exactly the same: I am not touching the conditions, only how the widgets are reached.

Tests should pin down the following:
- An interval list whose train falls just below the shared minimum gives an empty table.
- A train exactly at the minimum gives rows.
- A non-finite interval anywhere gives an empty table.
- The refusal message carries the shared constant's value.
- After the rename, right-clicking each chart still opens the menu.
- The limit-line entries still appear only on the stability chart when analysis is shown.